The comments in LabelTemplate's number replacement use "spec" for the text that formats a value. The header for replaceAmpersandNumber uses the same word there as for its defaultSpec and spec parameters. That reads inconsistently. The comments should say "format", so that "spec" is left only for the parameters.

In replaceNumber, a comment explains when end stays npos: either a plain "{values}" or a field whose closing brace is not in its own source. The comment calls that second case "a spec". In replaceAmpersandNumber, the comment before the search for the closing "&" says "the spec ends at the next &". The declaration comment also uses "a spec without its closing &". The same word names the defaultSpec and spec parameters, so a reader can take these comments to mean those parameters rather than the piece of text inside a field. I will reword all three comments to say "format". I am leaving the parameter names alone, because renaming them would bring no gain in behaviour.

This is a comment-only change. The find and isOneSource logic stays exactly as it is, so no behaviour moves and no test needs to change. The test edits going in alongside it concern other areas and are unrelated to this wording.